Statement import only recognises a file by its extension. Banks often hand out statements named .xml, .sgml, .tsv, .ssv or .txt, and those are refused today even when the content is plain OFX, QIF or delimited text. Card exports that list spending as positive amounts come in with the wrong sign. So do files that carry a debit/credit type column beside a single amount. When a QIF or CSV file's dates don't all fit one day/month order, nothing tells the user. Import should recognise such files by their content and get the signs right. It should also say when the dates were read with mixed orders, and the command line needs a way (--invert-signs) to flip signs for card exports.

Today parseStatementFile and the import command pick the reader through statementKindOf, which looks only at the extension. OFX, QFX, OFC, QBO and ASO map to OFX, QIF and QMTF to QIF, CSV to CSV, and everything else is None. A well-formed statement with a neutral extension therefore reads nothing. I want a content probe, statementKindOfContent, that takes the head of the file as a QByteArrayView. It skips a UTF-8 BOM and returns None for empty or NUL-containing bytes. It calls the file OFX when it sees an OFX or OFC tag or an OFXHEADER, and QIF when the first line starts with a !Type, !Account or !Option header. Anything else that contains a comma, semicolon, tab or pipe is CSV. Over it sits statementKindOfFile, which keeps the extension as the first authority and only falls back to content when the extension names no statement. A known extension is never overridden by a guess. The import command then has to call statementKindOfFile instead of statementKindOf, or its CSV-only option check would reject these files.

For signs, CsvMapping gains a CsvSignRule, which defaults to AsWritten so existing mappings behave as before, plus a typeField used with TypeColumn. configOf has to copy both. mappingFits has to bound-check typeField like the other columns. StatementOptions gets invertSigns, which forces the Inverted rule whatever mapping or guess is used. I put it on the options rather than in the mapping because it is a per-import choice. In the command, a type= column entry should switch the rule to TypeColumn, and --invert-signs belongs with the other CSV-only options.

For dates, StatementResult gets dateOrder, -1 when no single order read every date. mixedDateOrder() must be true only for QIF or CSV results that are ok(). An OFX file, or a failed read, leaves dateOrder at -1, and that must not count as mixed. The QIF and CSV readers need to report the order they used, and readQif and readCsv pass it through.

Tests should pin down each content case: BOM, NUL bytes, an OFX tag in lowercase, a QIF header after leading whitespace, a tab-separated .txt, and plain prose returning None. They should also check that a .qif holding OFX content still reads as QIF, that inversion and the type column flip amounts, and that mixedDateOrder stays false for OFX.